Players have no way to change their settings from inside the game. Sound can only be turned off by editing config.xml in the game folder, and nothing they choose is kept per player. Wanted: an M key that mutes or unmutes all sound from any screen, and a settings panel in play for volumes and for full screen or window size. Choices should be saved to the player's own settings file and read again at the next start. A first-time player should get a hint about where the keys are.

At the moment GameApp holds the StartupConfig read from config.xml. It shows messages through tell() and owns the UiImageSet, whose comment still says fifteen images. Nothing on it writes settings back, and it has no record of whether the player has settings of their own. runGame is going to load the user file when one exists, so the app needs a firstStart flag that PlayState can read to decide on the one-time key hint. I'm putting the settings logic on GameApp in its own source file instead of in the play state, because M works in every state and storing or changing the display mode is app-wide. I'm declaring applySoundSettings, so initGame can mute before the first sample plays, and toggleMute for OnEvent. storeSettings takes key/value pairs, which is why the header needs <string> and <utility>. requestDisplay changes the mode between main-loop iterations instead of inside an event handler, and windowSizesForScreen supplies the choices for the panel.

Things to watch: a store that fails must not be silent, so it goes to stderr and to the play state's notice. A display change that fails keeps the old mode and shows why, and it is stored only when it succeeds. The image count grows to 24 for the panel plates, so the UiImageSet comment drops the fixed number. Tests should check that mute toggles and is saved, that a failed store returns false, and that firstStart follows whether the user file exists.